When the demo plays a media file, the summary says only whether video frames arrived ("playing" or why not). It says nothing about whether playback kept up: how many pictures the file held over the time that played, how many were shown, how many were dropped late, or how far the renderer lagged. It also does not say where the sound went or how far audio and video drifted apart. I want the run to report these numbers so that playback that falls behind, and missing sound, show up plainly and are not passed over.

Today TextureConsumer's Bind performs one SetTexture and bumps framesShown_ when a new frame is copied into the channel texture. That count is all the demo knows about playback, so it cannot tell a run that showed every picture from one that dropped half. To judge whether playback kept up, I need the number of pictures the media should have held over the time that actually played. That means tracking how much media time passed while the status was playing, and multiplying by the file's nominal frame rate.

I will keep that bookkeeping in a separate PlaybackTally in its own header. That way it can be unit-tested without a device. TextureConsumer holds one and feeds it from Bind with the current position, the start-to-end range (or the duration when no range is set), and whether the status is ePlaying. Bind is the right place because it already runs once per drawn frame. CountPicturesAt sets the rate before the first Bind, and MediaFileFrameRate probes it with FFmpeg, falling back from avg_frame_rate to r_frame_rate and returning 0 when unknown.

The edge cases are these. Position wraps when the media loops, so a backward jump counts as wrapping over the range. Movement while paused is a seek, not playback. A rate of 0, as for a live source, gives no picture count (-1). SoundLine reports the first sound renderer and its A/V offset, or the no-sound text. The run function has to print these lines and pass the playback line into the summary. The test should pin down the 4.2 s result across a loop and a pause, the 253 pictures, the exact line text, the "DID NOT KEEP UP" flag when too few pictures are shown, and -1 for a zero rate.